Under sanitizer builds, the racy stress tests for ParallelWorking and AsyncIOTask run only a fifth of their usual rounds. That thins out exactly the builds meant to catch races, so interleavings found in normal builds go unchecked under TSan and ASan. Every build, sanitized or not, should run the full round counts. Separately, KeepsItsLoopUntilDestroyed can dereference a null group pointer while it waits: the children can finish before the group pointer is published to the test thread. The wait should tolerate that ordering instead of crashing.

Each of these test files carries its own copy of a preprocessor block that sets kSlow to 5. It does this when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, or when __has_feature reports thread or address sanitizer, and sets it to 1 otherwise. The racy loops divide their round counts by it. In this file that covers 500 rounds in DestroyedOnItsLoopWhileChildrenEnd, 100 in SpawnsRacingTheDestructionAreRefused, 200 in ChildrenAbortedBeforeTheyStartLeaveTheGroup and 50 in ChildrenPostToTheLoopDuringTheDestruction. The AsyncIOTask file has the same block, dividing 10000 and 200.

The cut saves time, but it weakens the coverage that sanitizers exist to give. I'd rather pay the slowdown than run fewer iterations. I could lower the divisor or move it into the shared test header next to kWatchdogUs, but keeping any divisor keeps the weakening. So I delete the block in both files and use the plain counts. Any other file that copies the block probably needs the same treatment, and that still needs a look. Since the tests run longer under sanitizers now, I should check that the per-test watchdog, kWatchdogUs, still leaves room. I haven't confirmed that yet.

Running more rounds also makes rare orderings more likely, which brings me to KeepsItsLoopUntilDestroyed. The test spawns children that bump `done` and publishes the group through an atomic pointer. The wait_until predicate checks `done.load() == 3` and then calls `group.load()->child_count()`. If all three children finish before the group pointer is stored, the second load returns null and the test crashes. The fix is to add a `group.load()` null check inside the predicate, so the wait keeps polling until both conditions hold. A comment should say why the check is there. After the wait, the release path dereferences `group.load()` freely, and that stays valid because the wait only succeeds once the pointer is non-null.

No new test is needed. The existing assertions on child counts, refused spawns and aborts running exactly once on the loop are what the added rounds exercise. I'll confirm the suites still pass under both TSan and ASan with the full counts and within the watchdog limit. I'll also check that KeepsItsLoopUntilDestroyed no longer faults when the children outrun publication.